When a session terminates, its open calls are not actually ended. The termination path lists the phone's current calls and logs a line for each, and the comment there admits that ending them is not done yet. Calls that outlive their session can keep running and keep waiting on application callbacks. The goal is that terminating the session ends every call, each on its own, without the session waiting on any of them, and that whatever a call is waiting for from the application is cancelled first.

Right now `ZIVUC::Impl::sessionTerminated` gets the phone, takes `currentCalls()`, and logs "We are terminating the Sesssion" once per call. Nothing ends the calls. The later check for `currentCalls().empty()` can only pass if the list was already empty, so its "Successfully terminated the calls" message says little in practice. The comment in the loop says each call should end in an unawaited task of its own, and the call code can now support that. The call's Impl runs its records in its own task, and its notes say ending the call cancels what that task awaits of the application.

I'll keep the per-call log line, folded onto one line, and after the loop ask the phone's Impl to `endAllCalls()`. The phone owns the list of calls, so it should start each call's end task. Having the session iterate and end calls itself would need call internals here and would put the awaits inside this coroutine, which is what I want to avoid: a slow delegate on one call must not hold up session teardown. `ZIVClientPhone::Impl::endAllCalls` needs a look to confirm it cancels pending application awaits before it queues the end. Because the ends are not awaited, the emptiness check right after may still see calls. The log is informational only, so I leave it alone.

The call code also needs `deliverEvent`, the helper that guards a delegate callback and logs an escaping exception as delivered. I move it out of this file into a shared runtime header and include that header here, so the session and call code use one copy. Tests should check three things. Termination with open calls starts their ends without blocking. A call blocked in a delegate callback has that wait cancelled. An exception thrown from a delegate is still logged and the event still counts as delivered.